Handling of a single remux stream operation is one long routine: after dispatching on the operation type, the retain-only, include and exclude cases drop out of the switch into a large shared block. Split that matching logic into its own step without changing behaviour, so the routine is easier to follow and maintain.

Today `apply` switches on the operation's set operation. The `retainOnly`, `include` and `exclude` cases simply `break`, so control falls past the switch into the matching code that follows. That code uses a `prefix` built from `work.fileName` and, when `hasCriteria(operation.predicate)` is false, pushes the warning that a matching operation had no semantic criteria. The other cases probably return on their own, so this trailing block effectively serves only those three cases. Its position hides that, and it makes `apply` longer than it needs to be.

I am moving that tail into a const member, `applyMatching`. It takes the operation, the `kindStreams` already gathered in `apply`, and `work`, and the three cases call it and then return. `kindStreams` is passed in rather than recomputed, so the stream selection stays exactly as it is. The new function rebuilds `prefix` itself, and whether `apply` still uses its own copy needs a check. I also declare the function in the class beside `apply`, noting which operations it serves. Tests should pin the behaviour that must not change. Retain-only, include and exclude should give the same resulting stream sets as before. An operation without criteria should still add the same warning, prefixed with the file name, and be skipped.